The auto-loading footer at the bottom of a scroll view gives no visible feedback today. It changes state (idle, refreshing, no more data) but draws nothing for it, so users can't tell when more content is loading or that the list has ended. It should show a per-state text label and a spinning activity indicator while loading.

Right now RefreshAutoFooter::prepare only sets its size to kDefaultHeight. setState only forwards to RefreshComponent and fires the loading callback on Refreshing. So the footer is an empty strip that adjusts the content inset. I'll give it two subviews: a centered bold Label and a gray ActivityIndicatorView. A titles map holds defaults for Idle, Refreshing and NoMoreData, and setTitle can override any of them, updating the label at once if that state is the current one. setState updates the label text and starts the spinner only on Refreshing, stopping it otherwise. placeSubviews lays the label across the bounds and places the spinner to the left of the measured text. Both views are created in prepare, so each use sits behind a null check, though placeSubviews checks only stateLabel_ before also using spinner_. The footer also needs accessors, stateLabel() and loadingView().

The existing scroll test is the right place to pin this down. Once loading triggers, the spinner should be animating and the label should read "正在加载...". After endRefreshingWithNoMoreData, the spinner should have stopped and the label should read "没有更多了". The test needs Label.h included.